Several operations repeat the same boilerplate for reading a reply byte and reporting a time-out, echoing bytes and reporting the link fault, and ending with a fixed wait and hiding the panel. Consolidate this so every operation reports link failures the same way and stays easy to maintain.

In readSignature I loop over four reply bytes and, for each, call c.link.readReply; anything other than kLinkOk reports Fault::Timeout and returns false. readFuse has a local lambda doing exactly this, and sendBlock inlines it twice. Exchange-with-echo handling also lives in an anonymous-namespace helper in the erase/security file, while resetPolarity and sendBlock spell it out by hand. The "wait, hide panel, return true" ending recurs across read, program, erase and fuse operations. I'll declare shared helpers next to sendCommand in the operation header, so every caller reports a missing byte or failed echo in one way, instead of keeping per-file copies.

Here the loop body becomes a call to the shared receive helper that returns false on failure. The comment about a missing byte being a link failure stays. The checksum comparison against bytes[0] over bytes 1..3 is unchanged. A test should pin that a short reply still yields Fault::Timeout and no Checksum fault, and a bad checksum still yields Fault::Checksum.